The property grids cannot tell a value the user has changed from a value a component simply starts with. Each published property should carry its default, stated by the class next to the property's declaration and spelled the way the property codec writes values. That lets the grids show defaulted values apart from the others. A class may restate the default of a property it inherits. A class that declares the property again drops the defaults its ancestors stated.

Today TPublishedProperties builds each entry from the meta property, its kind, and a translatable flag. Nothing records what a new instance holds. Q_PROPERTY has no slot for an arbitrary default text, so classes will state one with a Q_CLASSINFO keyed "Default " plus the property name. When building each entry, I look the key up starting from the most derived metaObject and walk superClass() upward, checking only each class's own classInfo range, from classInfoOffset up to classInfoCount. I stop, with no default, once I have searched the property's enclosingMetaObject. That stopping point covers both rules. A subclass restatement is found first. A redeclaring class becomes the enclosing meta object, so defaults stated above it are never reached. Qt geometry properties like Left get none unless some class at or below their declaring class states one. The value is kept as an optional QString.

Tests should check that every stated default equals TPropertyCodec::Text of a fresh instance's value, for a panel, a label, a font and an image list. They should also check that inherited defaults such as Anchors and Caption appear, that a control's own properties state none, and that a republishing control loses its ancestor's Caption default.